When a scene or sprite description is about to be shown, the images and other objects it refers to should already be loading. Today a background load can only be asked for one object at a time, by object and section name. It also waits its turn behind whatever is already queued, with no helper set aside for it. Callers want to hand over a whole description and get every object it names loaded first, each only once and in the order the description lists them, on a chosen number of threads. Objects already loaded or already waiting should be skipped.

The only background-load entry point right now takes an object name and a section name, queues that one object, and calls addHelpers(1, MOST_HELPERS). Each request therefore gets at most one more helper, capped at the global maximum. If every helper is busy with earlier loads, the new request just waits. Nothing can turn a description tree into the list of objects it uses, so a caller preparing a scene would have to walk the properties and look up names itself.

I want two pieces. The first walks a description and collects objects. Any PropertyNode whose "section" child is a plain value naming a section that getSection knows contributes its other text values, each looked up with findObject in that section. The "section" value has to be skipped, or its own text would be looked up as an object name. Nested PropertyNode and PropertyVector children are walked depth first. I push children in reverse so they pop in the order the tree holds them, which keeps the result order stable. A seen set guards against a subtree reached twice, and a linear check on the result keeps each object once. Section lookups happen under m_Mutex, as the other section code does.

The second piece is a loadInBackground overload that takes those objects plus a thread count. Under m_helpMutex it drops nulls, objects already loaded, objects already in m_helpQueue, and repeats within the list itself. It inserts the rest at the front of the queue in their given order and returns how many it queued. I considered just looping over the existing single-object call, but that appends to the back and tops helpers out at MOST_HELPERS, which is exactly the problem. So the overload adds max(1, threads) helpers with the limit set to m_helpersTaking plus that count. That gives the batch threads of its own even when the existing helpers are all occupied. An empty batch returns 0 and starts no helpers.

The header needs a forward declaration of AbstractProperty and comments describing both calls. The source needs PropertyNode for the node type and PropertyAccess for asString, plus unordered_set. Whether m_helpersTaking is read consistently under m_helpMutex elsewhere probably deserves a look. So does the question of whether raising the limit past MOST_HELPERS leaves helpers around afterwards.

Tests should cover several things. Order should follow the tree, including a vector nested inside a node. The same object named twice should come back once. A node with an unknown section, or with a non-value "section", should contribute nothing. The section name itself must never be treated as an object, and a null description must give an empty list. For the loader, a test should check the returned count when some objects are already loaded or already queued. Queued objects should come ahead of earlier entries, in order, and a thread count of zero should still start one helper.